The line-speed box in the main window is editable, and it accepts any text. If I type a speed that is not in its list, such as 38400, and press Enter, the box shows it and the window reports it as the line speed, yet the port does not run at it (in the current test it ends up at 9600). The box should offer only the speeds in its list. Characters that cannot form a listed speed should be refused as they are typed. When typing ends with text that is not a listed speed, the box should go back to the speed in use. The reported speed and the port should always match.

The current test pins down the faulty behaviour. It sets "38400" as the edit text of Combo2 and sends Return. The list keeps its 7 entries, but currentText and lineSpeedText() both become "38400". After the next tick the port settings read "9600,n,8,1". So the window reports a speed that the line is not using. Picking index 0 afterwards gives 600 and a 1000 ms interval, so choosing from the list works. The problem is free text in an editable combo box.

The cause is probably that lineSpeedText() reads whatever text the box holds. Nothing stops digits, letters or over-long numbers from getting there, and the rule that turns the text into port settings disagrees with what is displayed. I want one source of truth. The speed in use is always one entry of the list, and lineSpeedText() returns that speed, never the raw edit text. The header comment on lineSpeedText() and the class comment should say so.

The simplest option is to make the combo box non-editable. I would rather keep it editable, because typing a speed is a real convenience and the test still drives the line edit directly. So I plan two checks. First, a validator that refuses, keystroke by keystroke, anything that cannot become a listed speed: letters, spaces, more than five characters. Second, on Enter or on losing focus, a listed text selects that entry and any other text is replaced by the speed in use. One point needs care. When a validator reports the text as not yet acceptable, QLineEdit does not emit returnPressed or editingFinished, so the restore probably has to live in the validator's fixup, or in an equivalent path that runs on both Enter and focus-out. The insert policy must stay at no insertion so that typed text never joins the list.

The edge cases follow the refusals. "115200" is cut to five characters and is not in the list, so the box falls back. "abc" leaves nothing typed. "96OO" leaves "96", a valid prefix but no speed. An erased box when focus leaves must also restore the speed in use. "19200 " drops the trailing space and is accepted. "38400" is made only of allowed characters, yet it is not listed and must be refused when typing ends. While half-typed text sits in the box, lineSpeedText() must keep returning the speed in use. Picking from the list with setCurrentIndex must still update the speed; index 4 should give 9600.

I will replace the old test with a table-driven one whose rows run in sequence, so each row inherits the previous speed in use. For each row the test selects all, erases, types the characters as key events, and checks that the text left after typing does not exceed five characters. It checks that lineSpeedText() has not followed the text left after typing, then ends with Return or a FocusOut event. After that it checks that the box shows the expected speed, that lineSpeedText() agrees, that after a tick the port settings are that speed with ",n,8,1", and that the count stays 7. The test starts from the box showing "14400" and finishes by picking index 4 and expecting "9600".

Other parts of the window that read the speed, such as the parameter window through MainWindowLink, need a look to confirm they go through lineSpeedText() and not through the combo box's text.